The fuzzing seed corpus only has a few sound files per reader. Nothing in it sits at a table's capacity or one row or index beyond, and there are no dictionaries. Campaigns rarely reach the capacity checks. The seeds should include files at each capacity and one beyond, plus a dictionary per reader, and a test should catch any seed that stops standing where it was made.

Today WriteSeeds copies the shipped catalogues into each reader's folder, writes a report and a figure, and returns. FillProject sits in the anonymous namespace, so it can build a sound project only for this file. I want the capacity seeds built from that same sound project, then pushed to a capacity or one past it. So I am moving FillProject out of the anonymous namespace and declaring it in the header, and the capacity seed writer can share it. WriteSeeds then also writes the capacity seeds and creates a dict folder with one dictionary per reader. It folds every result but the folder creation into ok so that any other failure still makes it return false.

The test should write the seeds into a temporary folder and run every seed through its reader. No seed may be broken. Each "-capacity." file must be accepted. Each "-plus-one." file must be refused, except for report and plate-division: a report is always read, and plate-division reads its rows and stops. Exact counts guard against a seed quietly going missing, and each dictionary file has to exist.